The MPRIS test defines its own helper that starts a throwaway session dbus-daemon and stops it again. Other D-Bus tests are likely to need the same private bus. Keeping a separate copy in each test invites drift. The bus helper should be defined once, where every D-Bus test can reuse it, and behave the same as it does now.

Right now the MPRIS test has a local PrivateBus struct. It starts "dbus-daemon" with --session, --nofork and --print-address=1, waits up to 5000 ms for the process to start and for output, then reads the first line as the bus address. Its destructor calls terminate and waits up to 5000 ms. If that fails it kills the daemon and waits again. Nothing in it is specific to MPRIS, so I want to move it into a shared test header, private_bus.h, under a test namespace. This file will then include that header and pull the name in with using test::PrivateBus. That way the spinUntil helper and the tests below stay the same.

The shared header has to keep the same start, read and shutdown behaviour. It also needs to include QProcess and QString itself. It should keep the empty-address case when the daemon fails to start, because callers probably check for that and skip. If this file still uses QProcess for dbus-send, its own include stays. The test build probably needs the header's directory on its include path. The existing MPRIS tests should pass unchanged, which shows the helper behaves as before.